The export tool appears to be changing how it treats NaN values by default. As a result, the byte-for-byte round-trip test on raw.bin → export → re-read is expected to break, because the sample data may contain NaNs. The round-trip test should keep checking that the bytes come back identical, NaNs included.

The RoundTrip.SameBytes test builds a sample float buffer with sample(c.npixel, nbands) and writes it to raw.bin. It then runs rastertools-export with a grid, 12 bands per year, first year 1971, var tas and units K, and afterwards compares what comes back against the original bytes. I am probably changing the exporter's default handling of NaN in other files, for example mapping it to a fill value or dropping it. With that change, a strict same-bytes comparison would no longer hold whenever the sample contains NaN cells. The exact new default still needs a look.

I could relax the comparison in the test, but that would weaken what the test guards. Instead, I pass --keep-nan so the export keeps its old byte-preserving behaviour. The test then stays a strict identity check for both the nc and non-nc cases. The new default behaviour deserves its own test elsewhere.